Two things try to tell a step the user made apart from one the history replays. The document keeps an "applying" flag that each command switches on for itself. The window sets editingByHand_ around each of its calls by hand. The two overlap, and the window's set-and-clear pairs are repeated at every call site. On top of that, the branch command takes flags for a mode where the caller has already made the change, and now only the tests' helpers use that mode. I want one way to mark a step as hand-made, a branch command that does only what the edits need, and tests that make edits the way the window does.

Today every command calls beginApply on the document before it touches the tree, and endApply clears applying_ and emits stepApplied. The window, meanwhile, brackets each ListEdits call except moveUpSteps with editingByHand_ = true and false: for delete, cut, paste, import, new task, move and drop. BranchCommand accepts inserted and alreadyDone. It can record a branch that is already in place, so that undo takes it out. It can also skip its first redo when the caller has done the removal itself. In this test file, add builds the Task record, adds the node, recalculates and pushes a BranchCommand with inserted true. remove collects the doomed nodes, deletes their records, removes the node and pushes with alreadyDone left at its default.

The window's own flag is what actually decides "by hand". So applying_ and beginApply add nothing but another thing to keep in step. I'll drop them, keep endApply as a plain emit of stepApplied, and have the window wrap each call in one helper that sets and clears its flag and returns the call's result. I prefer that to keeping two parallel flags. BranchCommand then needs only one shape: capture the branch, take it on the first redo, put it back on undo, with inserted_ starting false. That removes skipFirstRedo from it. removeBranch in ListEdits passes just the caption. The existing callers of the old constructor need a look, in case anything else relies on the inserted or alreadyDone modes.

The helpers here have to follow. add becomes a single insertTasks call under the parent with one entry: the name, incomplete status, the 2, and -1, as newTask passes. remove becomes cutTask, checked with QVERIFY on changed. That way the randomized undo/redo tests exercise the same paths the window uses, rather than hand-rebuilt copies that could drift from them. The test that spied on taskEdited and stepApplied also asserted that applying() was false after undo, and that accessor goes. I'll remove that test and the QSignalSpy include. I should check whether the before and after fields of taskEdited are still pinned down somewhere else, since that part was worth keeping.

Edge cases: a cut branch with children must come back whole and in order on undo, and the random-edit test comparing the file after undoing everything should still hold. Undoing and redoing the insert from add must work too, even though the test no longer builds the step itself. What the tests should pin down is that insert and cut through ListEdits round-trip exactly through the history.